When the sensor stops reading from the serial line, the port's output backs up, and a write from the UI thread can hang the whole window. This gets worse when a worker thread is in the middle of a long write. A click should fail quickly with "device not open" instead of freezing. Replies from the sensor must still be received while this happens. Closing the port must release any worker stuck waiting on the line straight away, so the application never locks up over a stalled sensor.

The serial port probably handles every write the same way. A caller takes the line and waits up to the configured writeWait for the pty to drain. A write on the window's thread therefore inherits a bound meant for workers. If a worker already holds the line for a big frame, the window also queues behind it. I need the window's bound to apply to the whole call, including the time spent waiting for the line, and not only to the drain. The net link is getting the same treatment with a separate windowSendWait, so I mirror that here with a windowWriteWait next to writeWait.

I prefer a separate bound per thread over simply shrinking writeWait. Workers legitimately push large frames and re-send, so a short global bound would make them fail on a busy but healthy line. Close has to cut a worker's wait short, so that wait must be interruptible and must not ride out the full 30 seconds. Close itself should still report kSendOk, and the interrupted worker should see kSendNotOpen. The listener must keep assembling incoming frames while writers are blocked, so reading cannot share the write lock.

The test opens the port with Fast options, sets writeWait to 30s and windowWriteWait to 50ms, starts the listener, and pauses the sensor's reading. It then fills the line until a write gets stuck and starts a worker that writes the same frame with its 12000-byte payload. Next it has the sensor send a reply and checks that the reply arrives. A short query on the test thread must return kSendNotOpen in under a second. Finally Close must return kSendOk, the worker must join within two seconds with kSendNotOpen, and the port must no longer be open.